When a text area on the screen scrolls, the terminal renderer redraws every row that moved, even though only one new line has appeared. Over a slow serial or SSH link, scrolling text gets sluggish. The terminal should move those rows itself, and only the new line's cells should be sent.

Today the Screen model records changes only as per-row dirty flags in row_changed, plus geometry_changed for a full redraw. When a region scrolls by a line, every row in it is marked changed, so the renderer sends each one again. The renderer has no way to know those rows only shifted. I could have the renderer guess scrolls by comparing shown rows against the model, but that is costly and unreliable. The model already knows when it scrolls, so it should record each scroll as it happens: a RowScroll holding a 0-based inclusive top and bottom, and a signed line count, positive meaning up. These go in order into Screen::row_scrolls.

Scrolls can pile up faster than the renderer wants to replay them. In that case the model drops the list, sets row_scrolls_dropped, and the rows are drawn normally instead. The scroll code in the model has to append entries and handle that cap. Something also has to clear the list once it has been consumed; I still need to check where that happens. On the renderer side, a scroll as tall as the region just marks every row stale. Tests should pin down three things: the order and sign of recorded scrolls, the dropped-flag fallback, and that a scrolled region redraws only the freed rows.